When another program is in the middle of changing an archive, selecting that archive in the file list freezes the whole window until the other program finishes. Instead, the list should say at once that the archive is being changed by another program, as an error box naming the archive, and should show nothing but "..". Selecting the archive again once the other program is done should list it normally. Separately, when the list opens an archive that an interrupted change left behind and puts it right, the user should learn this from the status bar, not from a dialog.

When the list view shows an archive, it probably opens it the same way a writer does, so a lock held by another process makes it block until that lock goes away. From the user's side the window simply hangs. The archive layer probably already has a recognisable outcome for "busy" and for "recovered", with message texts in archmsg. If so, the list's job is to map each outcome to the right kind of feedback and not wait. If it does not, the busy outcome has to be added first. My part here is pinning that behaviour down in the archive list GUI tests.

For the busy case I hold the archive's lock from the test through a small helper in a shared test header, ArchiveStates.h, which the list-commands tests also include. The tricky part is proving that the list does not wait. A bare timing check would hang rather than fail for a list that waits if the lock were never released. So I schedule a QTimer that releases the lock after 3000 ms and require ShowPath to return in under 2000 ms. A list that waits while still running the event loop would be freed by that timer and would then list point10.las late. The assertions catch that too: exactly one message, with the text "The archive is being changed by another program." followed by a blank line and the path, an Error icon, and a column holding only "..". After I release the lock and call ShowPath again, the entry must appear and no second message may be shown. That proves the earlier refusal left nothing stuck.

For the recovery case a helper leaves a half-finished change behind: adding late.las, with a journal file beside the archive. I read the archive's bytes before that interrupted change. After ShowPath, I expect the status bar to read the path, a colon and a space, then archmsg::kRecovered. No dialog may appear. The list must show only point10.las, the journal must be gone, and the file must match the saved bytes exactly. So recovery is a rollback, not a completion of the add.

I clear the status bar first so that an earlier message cannot satisfy the check. The status bar is the right place for this news because recovery is a success. An error box would wrongly suggest the user must act.

The includes needed are QElapsedTimer, QStatusBar, QTimer, the archive message header and the new test-state header. The list code that reacts to these outcomes, and perhaps the archive opener's non-blocking lock attempt, still need a look to see where the change belongs.